A directory listing reports each entry only as "directory or not", so a symlink, a FIFO and an ordinary script look the same. Every script read then pays for a separate status query of the opened file, and a per-file reader object, just to refuse pipes and devices. The listing should report each entry's own type (regular file, directory, or something else, with a link never counted as what it points to). Reads should be able to use that type to do less work. They must still refuse, with the same messages, anything that has taken a listed file's place since the listing, and must never hang.

Today ListDirectory fills a vector of DirEntry, each holding a name and an is_directory flag. Scripts are read through OpenForRead, which yields a ReadableFile. Unless it is built with any_type, its POSIX Reader calls fstat on the first read and refuses anything that is neither a regular file nor a directory with "read PATH: not a regular file". It leaves directories to read(), which fails with EISDIR. The default ReadAll just composes OpenForRead with a loop of Read calls. So every script costs an allocated object and an fstat, even though the listing has usually already learned the entry's type.

I want the listing to hand each entry to a visitor as it goes, with a three-way type: regular, directory, or other. Other covers links, FIFOs, devices, sockets, and entries whose type the listing could not give. On Windows a reparse point that is not a directory becomes other, so a link to a file is not called regular. ReadAll then takes the listed type and becomes the only way to read an entry. OpenForRead goes away. The ReadableFile contract stops promising regular-only reads, because a file the user names directly may be a pipe.

I can't just trust the listing. The name may hold something else by the time it is opened. A FIFO opened without waiting reads as empty. A FIFO with a writer yields whatever the writer wrote. A link to a device may never end. For an entry listed as regular, I read with pread at a tracked offset rather than with read. A FIFO refuses offsets with ESPIPE, and when that happens on the first read I switch to the status check and carry on. A regular file that somehow takes no offset is still read normally. Entries listed as other, and user-named files, keep the fstat-first or no-check behaviour. Devices such as /dev/null and /dev/zero probably accept offsets, so pread alone won't catch them. I still need to look at the existing first-read handling, the empty and whole-buffer cases, to make sure the deferred status query runs for those too. Otherwise a link to /dev/null would pass as an empty script.

The callers that collected DirEntry vectors have to move to the visitor. The visitor's name is a view valid only during the call, so anything kept must be copied. The Windows side gets a shared handle read helper that treats a broken pipe or EOF code as end of data.

The tests switch to a small helper that copies visited entries into owned records sorted by name. They should compare whole listings at once and state explicit types. On POSIX, a link to a directory, a dangling link, a link to a file and a FIFO must all list as other. Reading goes through ReadAll with a seven-byte buffer, so even short files take several reads. I check that contents come out byte for byte whichever type is passed. Missing files must fail with "open PATH: ". A directory or a link to one must fail at open on Windows and with "read PATH: is a directory" on POSIX, and nothing may be taken in either case. A failed listing must reset a previously held directory to null.

The key new test lists files as regular, then swaps in replacements before reading. The replacements are a FIFO, a FIFO held open by a nonblocking writer with bytes queued, a link to a FIFO, links to /dev/zero and /dev/null, a directory, a link to a real file, and a rewritten file. The non-regular ones must fail with the exact messages and take nothing. The last two must read what the name holds now.